Loading a sound has no limit on how long it may be. A multi-hour WAV, MP3 or Ogg file is decoded in full into memory before anything can object, and it may take a long time or run out of memory. Such files should be refused with a clear reason that gives their length, such as "it lasts 601 s; a sound may last at most 600 s". Where the headers already tell the length, this should happen without decoding the file. A WAV whose header claims more data than the file holds should still load. A decoder failure should not report an old, unrelated SDL error as its cause.

Today `DecodeSound` hands Ogg Vorbis to `DecodeVorbis`, which calls `ov_read` in 4096-byte blocks and appends every block to `pcm` with no bound. Every other format goes straight to `Mix_LoadWAV_RW` on the whole byte vector. In both paths the only thing that stops a huge sound is memory. The mixer path also builds its message from `Mix_GetError()` without clearing it first. SDL_mixer does not always set an error when it fails, a damaged VOC for example, so the reason reported can be whatever some earlier call left behind.

I want one bound, ten minutes, declared next to `DecodeSound` in its header so callers and tests share it, and documented as one more reason the function returns false. A limit on file size alone cannot do this job, because compressed formats pack an hour into a few megabytes. I still add a byte cap before the mixer path, probably using the largest file size that `sound_file.h` already allows. A `static_assert` ties that cap to the `int` that `SDL_RWFromConstMem` takes. The real check has to be on duration, made in two stages.

The first stage is cheap and uses the headers. For Vorbis, a seekable stream gives `ov_pcm_total`; when that is positive and exceeds the bound in seconds, I refuse before decoding and reserve the exact PCM size otherwise. For RIFF WAVE, I walk the chunks myself. I take channels, rate and bits from `fmt ` and compute seconds from the `data` size, capped by the bytes the file really holds, so a header claiming two hours over a quarter second of samples is not refused. For ADPCM this overestimates, which is acceptable for an upper bound. Anything that does not begin with `RIFF` I open as music with `Mix_LoadMUS_RW` and ask `Mix_MusicDuration`, which reads an MP3's frame headers.

The second stage handles headers that lie or say nothing. While decoding Vorbis, I stop as soon as `pcm` would pass rate × channels × 2 bytes × the bound. After `Mix_LoadWAV_RW`, I divide `chunk->alen` by the mixer's bytes per second from `Mix_QuerySpec`, then free the chunk and refuse if it is too long. If the spec query fails, that figure is zero and I skip the check rather than divide by it.

The chunk walk needs care at its edges. It needs eight bytes of chunk header left, and `fmt ` must hold at least 16 bytes before I read it. If `data` comes before any format is known, the duration is unknown, so the walk returns -1 and the decision waits for the second stage. The same happens when a chunk's declared size reaches past the end. Otherwise chunks advance by size plus the odd-byte pad. Unseekable Vorbis reports no positive total, so only the running bound applies to it. For the stale error, I call `SDL_ClearError` before loading. If the mixer then says nothing, the message is plain "not a sound SDL_mixer can decode" with no trailing colon. The caller that reads and decodes probably also needs to treat `bad_alloc` as a load failure, since decoding can still allocate a lot under the bound.

Tests should call `DecodeSound` directly on built-in 8-bit mono 8000 Hz WAVs. One of 601 s is refused with exactly "it lasts 601 s; a sound may last at most 600 s". One of 599 s loads. One that claims 7200 s but holds 0.25 s loads. A cut-short VOC, decoded with an error planted beforehand via `SDL_SetError`, fails with exactly "not a sound SDL_mixer can decode".